A stop that arrives during the handshake's clock set can cancel the port partway through, so the device may be left holding only part of a clock record. Once the clock set has begun, a stop should wait until the record and its echo are done. Once the link is stopped, the clock set should not begin at all.

Today only the release is shielded. release() sets m_releasing under m_stateMutex and resumes the port. stop() skips m_port->cancel() while that flag is set, and the cancel happens after the release marker has gone out. connect() calls runHandshake with no such protection. After the clock set marker, the device takes the next bytes as its clock, so a cancel between the marker, the record and the echo leaves it half-written.

I'll turn the release-only flag into a general m_shielded with a beginShortExchange/endShortExchange pair, and release() will use it too. Release passes evenWhenStopped=true, because a stopped link still has to let the device go. The handshake can't see DeviceLink, so runHandshake takes a pair of callbacks that defaults to empty. If begin returns false because the link is stopped, the clock set is skipped and reported as a failure. A test should check that exactly the marker and the record are written inside the exchange and that the echo reads fall within it. It should also check that nothing is written when the link is stopped beforehand.